Database option parsing reports bad input with the app server's own error type, while the rest of the system uses the framework's wire `Error`, which carries an error code. Any caller that wants to handle failures has to know about both types, and these failures carry no code saying what kind of problem it is. Malformed `sqlite:` or `postgres://` values, bad query parameters and an unreadable password file should raise the framework error, marked as an invalid argument. The Portuguese messages users see must stay exactly as they are.

Today `DbOptions::parse`, `readPostgresParameters` and `loadPassword` all throw `AppError`, which comes from `appserver/db/errors.h`. That type has only a message. The framework already has `Error` in `framework/wire/errors.h`, which takes an `ErrorCode` and a message. So this module speaks a different error dialect from the code that would catch its errors. The same split exists in the config file reader, the SQLite backup code and the admin tool, so I am moving all of them together. A half-converted tree would leave catch sites guessing which type to expect.

Every failure here comes from input the operator supplied. That covers a `sqlite:` with no path and a postgres URL that does not parse, has no host or no database. It also covers a password embedded in `--database`, an unknown `sslmode`, an empty `sslrootcert` or one containing a quote, a `statement_timeout` that is not a non-negative integer, an unknown query key, and a password file that cannot be opened. I use `ErrorCode::InvalidArgument` for all of them. The unreadable password file is arguably an I/O problem rather than a bad argument. Still, the path is something the user gave us, and one code for the whole family keeps callers simple. The backup and config code probably make the same choice, so the admin tool can report them uniformly.

I change only the exception type and add the code; the message text stays the same. The long text about `--database-password-file` and `KRT_DB_PASSWORD` gets rewrapped, and a literal is split into adjacent pieces. Adjacent literals concatenate, so the resulting string is unchanged. The `.arg` substitutions also stay the same, including the truncation limits of `left(40)` and `left(200)`. The postgres error still uses `describe()` so that a password never appears in the message.

In this file I write `Error` and `ErrorCode` unqualified. The admin tool spells them `krt::Error`. This works if this file's code sits inside a namespace nested in `krt`, which is probably the case, but the build will confirm it. I also need to make sure nothing in this file still depends on `appserver/db/errors.h` through the include I am replacing.

Beyond these throw sites, I need to look at everything that catches `AppError`. That includes the server's startup path and the admin tool's top-level handler. Any such catch would silently stop seeing these errors and let them escape as an unexpected exception type. After the conversion those handlers must catch `Error`. Once nothing includes `appserver/db/errors.h` anymore, I should check whether it can be deleted or whether other app code still uses `AppError`.

Tests should pin down three things for each rejected input: that parsing throws `Error`, that its code is `InvalidArgument`, and that its message matches the current text. Cases to cover are an empty sqlite path, a postgres URL missing host or database, a URL carrying a password, a bogus sslmode, an sslrootcert containing a single quote, a negative or non-numeric statement_timeout, an unknown parameter, and a nonexistent password file. The happy paths need checking too. A plain sqlite path, and a postgres URL with valid parameters and the default port of 5432, must still parse as before.